The field checks count characters in UTF-16 units, not the way the user sees them or the way the data file stores them. An emoji in a digits field is counted as two characters. "é" typed as e plus a combining accent is also counted as two. This makes length and digit-count warnings wrong. The checks should count one per composed character, matching what gets saved.

CheckDigits compares value.size() against the required count, and CheckMinLength compares value.size() against the minimum. QString::size counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts as two. A letter written as base plus combining accent also counts as two. The data file writer normalizes to NFC before converting to Windows-1250, so the file stores one character per code point after composition. To match that, I count code points of the NFC-normalized string: normalize, take toUcs4(), and use its size. I considered counting grapheme clusters instead. That would not match what the file holds, because something like a tagged flag is several code points, and each becomes its own "?" in the file.

CheckMinLength's empty-field branch can stay on isEmpty(). The digit loop in CheckDigits still inspects QChars. An emoji still fails the digit test, so the warning stays right. Tests should pin down several cases: seven digits plus an emoji fails the digit check (the exact warning still needs a look), three composed e's or three emoji fall below a minimum of six, and "e\u0301bcdef" passes a minimum of six.